Double-clicking the small vertical-velocity diagram in the main window does nothing today. It should open the enlarged "Vertical Velocity vs Diameter" view, the way the other small diagrams open theirs. It should only do so once a file is loaded, so users can inspect that plot at full size.

CSmallVVelView today only rebuilds on particle and reset notifications. It has no double-click handling, so the enlarged frame for this diagram cannot be reached from it. The main window now exposes OpenBigFrame(titleWord, kind) through the BigFrameOpener interface, and BigFrameOpener::Of(this) finds it from any widget it holds. That means the small view doesn't need to know about CMainFrame at all. I'll override mouseDoubleClickEvent. When doc is set and GetFileState() isn't fileNone, and an opener is found, I'll call OpenBigFrame with "Vertical Velocity vs Diameter" and kind 2. Either way I'll pass the event on to CDiagramView.

Unlike the horizontal-velocity view, this one needs no snow check, so the condition stays the same as in the oblateness view. If no opener is found, for example when the view is hosted outside the main window, it should quietly do nothing. The header also needs the override declared, which I still have to add. A test should check that a double click opens a big frame with kind 2 when a file is loaded, and that nothing opens when the file state is fileNone.